When reading a controller variable by name fails, the command-line read always prints "error: no answer reading NAME". This message is often wrong. The controller may have answered and refused, for example because the variable exists only on KVXreal C controllers or only on older ones. A user who sees "no answer" assumes the link is broken. The read error should say what actually happened: no answer, a variable that this kind of controller does not have (and which kind does), or a plain refusal with its reason.

Today runRead calls clink::ReadVar and, when that returns false, prints the same "no answer" message whatever status came back. The status already tells two cases apart. noAnswer(status) covers not started, timed out and lost link; anything else is a refusal from the controller. A gateway's NoSuchStation reply also means nobody answered at that address, so I treat it as no answer too. For this I use the refusedAs(status, code) helper next to noAnswer. It compares against wire::code(wire::ReplyCode::NoSuchStation).

For other refusals I want to find the most likely reason. sysvars::findByName gives the variable's entry. If its family is not Family::Every, the variable exists only on one kind of controller. I call DetectControllerOsKind to learn whether this is a KVXreal C controller (ControllerOsKind "C"). If existsOn says it is not present there, I name which controllers do have it. This costs an extra exchange, but only on the failure path and only for family-specific variables. That is better than guessing from the status code alone, because an older controller's refusal looks like any other refusal. In every remaining case I fall back to describeStatus(status), as the partitions command already does. I put all of this in a small readFailure function so runRead stays short.

Edge cases: an unknown name (findByName returns null) and Every-family variables skip detection. The "no answer" wording stays for real timeouts. Tests should check three things. A timeout and a NoSuchStation reply both still produce "no answer reading NAME". A C-only variable refused by an older controller names KVXreal C controllers. A generic refusal prints the described status.